When the server window grows while the NetBIOS tab is on display, the lists do not end up with their column shares matching the new width. Every list, on both the NetBIOS and Syslog tabs and in all three panes, should size its columns to the same proportional shares of its visible width after the window grows, so no list is left with stale widths.

Today frmServer::eventFilter calls ApplyColumnShares on a Resize event when the watched object is the NetBIOS or Syslog tree view itself, and only while session_.ColumnWidths[0] is 0. The shares are meant to follow the width the list can actually show, but a tree view's viewport is resized after the view. So when the view's own resize fires, the viewport width the shares are based on can still be the old one, and the columns are cut from a stale width. The fix is to react to the viewport's Resize instead, since by then the width to share is final. The mouse-press handling already watches the viewport, so the filter is probably already installed there, but I still need to confirm that.

The fixture grows the window while tab 0 (the NetBIOS tab, per the fixture comment) is shown. It then visits tab 1 and then tab 0, processes events, and for each of the three panes checks SyslogList or MessageList. Column 0 should be within 1 pixel of 23/100 of the viewport width, and column 4 within 1 pixel of 15/100. Lists on the hidden tab matter because they are resized when the tab is first shown.